A survey cell's examples are meant to show a few contrasting word pairs, but today they are just the first lines the pair search writes for the cell. When the list holds repeated words, the examples can repeat the same pair and show fewer than three real contrasts. The examples should be the first lines whose words actually differ. Callers should also be able to pass spellings, so words can be told apart by spelling as well. The survey should then report the contrasts that have word pairs, most first.

Right now `Survey` documents its examples as the first lines of each pair search, and `kSurveyExamplePairs` as how many of a pairs file's first lines it keeps. `FirstLines` takes each of the first pairs of distinct transcriptions and crosses up to three copies of each word's lines. It then sorts the results and keeps the first three. If a word appears on several lines, those copies are the same word, so a cell can show the same pair of words two or three times. The root cause is that "distinct" is judged by transcription, but line copies are taken blindly.

I want the examples to be the first lines holding different words. Whether two words differ belongs in one place, the new contrasts header, with `Contrast` and `Spellings`. Then the header comment can point there and not spell out the rule again. `PairCounter` gets a `ContrastCounter` that `Record` feeds, and `FirstLines` asks it for spelled copies. Each pair's lines still come no earlier than its first line, so sorting and truncating still gives the first ones. The same counter can yield `survey.contrasts`, and adding that field to `Survey` costs little. `spellings` defaults to empty, so existing callers of `SurveyMinimalPairs` still compile. The rules for an empty `Spellings` probably live in the contrasts code and still need a look.

The tests have to change with the meaning. The nested-loop check should ask for all lines, not just three. It then keeps the first three lines whose trimmed word pair has not been seen before and compares the examples against those. The sample-list test should compare against the first three distinct lines of the searched output, not a prefix of it.